The bridge tests check, in two separate functions, how an in-flight call ends. One covers a test DLL that crashes or hangs inside ConfigRead; the other covers a read that is ended from outside by killing the host, calling S_Disconnect or calling DLLClose. Both ask the same thing: the call returns its code within a bound, and the next connect links again on the right host. Please fold them into one table-driven test so each case states what ends the call and what it expects. The misbehaving-DLL cases should also confirm that reconnecting starts a genuinely new host process.

Right now `misbehavingDlls` lowers `TESSALIN_TIMEOUT_MS` to 500 and loads `windowsDll(arch, variant)`. It connects to 127.0.0.1 on the fixed port 3001 with no simulator, because the test DLLs link to nothing. It calls `ConfigRead` synchronously and checks the return, `buffer[0]` against `status`, a bound of 500 + 750 + 2000 ms, and that no host is left. It then reconnects and expects one host and a successful `ConfigWrite`. `endedDuringACall` starts a `SimulatorProcess` with the `no-reply` fault and uses our x64 DLL. It runs the read in a `std::async`, waits for "READ" in the simulator log, then kills the host, disconnects or closes. It expects the read to be ready within 2 s, `buffer[0]` to be 1, an elapsed time under 1000 ms, and a fresh or reused host depending on `freshHost`.

These two tests differ only in what ends the call, so I'll merge them into one data table. The columns are `arch`, `variant` (empty means our DLL), `how` (empty means the DLL ends the call itself), `status` and `freshHost`. The three misbehaving rows get `freshHost` true. Their failed host is already required to be gone, so asserting that the reconnected PID differs from the first one is a check they never had. The kill and close rows stay true. The disconnect row stays false.

The shared shape is to always start the simulator and always connect to `sim.port()`. The test DLLs never talk to it, so nothing changes for them. It also removes the hard-coded 3001 and lets `hostProcesses()` be captured in both paths. I'll always run the read asynchronously. For the DLL-driven rows there is no log line to wait for, so the clock starts just before launching the read. For the outside rows the clock restarts after "READ" appears and right before the kill, disconnect or close, which keeps the old measurement point. The wait is 4 s for DLL-driven rows, to cover the 500 ms budget plus the grace the old bound allowed, and 2 s for outside-ended rows. The elapsed bound is 500 + 750 + 2000 ms for the first kind and 1000 ms for the second.

The budget differs between the two kinds. The failing DLLs want 500 ms. The outside-ended read has to stay pending long enough to be interrupted, so it should keep the default, which the old comment gives as 3 s. `EnvOverride` is always constructed, so for those rows I pass an empty `QByteArray`. I need to check that `EnvOverride` treats an empty value as unset or default and not as a zero budget. If it treats it as zero, the read would time out on its own and the test would pass for the wrong reason.

Some checks apply to only one kind. The "no hosts left" assertion belongs only to the DLL-driven rows, because after S_Disconnect the host deliberately survives. The follow-up `ConfigWrite` returning 1 with `write[0] == 0` also applies only to them. With our DLL against a `no-reply` simulator, the write would just sit until its budget expired.

The slot declarations need updating to the single `_data`/test pair. The test should pin down four things for every way a call can end: the return value of 1, the exact status byte (1 for a crash or an outside end, 2 for a hang), the time bound, and whether reconnecting reuses the host, plus host cleanup for the test DLLs. For the test DLLs, it should also confirm that the fresh host actually answers.